A "Word 2000" choice and blank-paragraph count saved in the status file's "OLDWRD:" bytes should take effect from the program's first run. Today some engine commands run before the processing menu has ever been opened may ignore them, so reports do not match the saved options.

Today og_copy_engine_option_word copies g_processing_options into g_rtf_text_form_option and g_table_blank_paragraphs. It reads byte 1 as a signed char and clamps it to the range from -1 to kMaxBlankParagraphs (3). Only og_run_engine and the menu's Word 2000 handler call it. og_run_substitution_step builds its own SOLO/SOSA/SOST/SOSX command and starts the engine without going through og_run_engine. Those steps, and anything else they write, therefore see whatever the report globals held before, unless the menu already touched them. Loading the status file alone apparently does not set the report writers' values.

I'll rename the function to og_apply_report_options, since it applies report options rather than copying a "word". I'll call it at the start of og_run_substitution_step as well as in og_run_engine. I'll also rewrite the header comment to say every command applies the options. I prefer this to applying the options once at startup. The menu can change the bytes later, and applying them per command keeps each run in step with the current bytes. The clamp stays as it is: a stored byte above 127 reads as negative and falls to -1. makedibi_apply_report_options in the processing menu needs the new name. A test should start the program with "Word 2000" on in the status file, never open the processing menu, and check that the reports use the text form.